When a stream's chunk request runs on a connection kept from an earlier request and dies before any of the answer arrives, the whole test fails. The usual culprit is leftover bytes that came too late to be noticed, or a server close that crossed the request. A fresh connection would very likely have succeeded, so such failures should not fail a test.

Callers need a way to tell these failures apart from the others so they can try once more on a new client. Also, the target reported for an unfollowed redirect should match what libcurl's own following would send.

Today every transfer error comes out as a plain failure built by transferFailure, so a caller cannot tell a kept-connection hiccup from a real one. The client already drops a connection that has bytes left after an answer. Bytes that arrive after that check, or a close that races the next request, are seen only by that next request.

I plan to decide this inside the transfer. The condition is: CURLINFO_NUM_CONNECTS is 0, CURLINFO_REQUEST_SIZE is above 0, and no body bytes were received. When it holds, the failure is wrapped in a KeptConnectionFailure subclass. The public header then only needs a free predicate over exception_ptr, so the subclass itself stays out of it. A failed lookup or connect sends nothing. libcurl's own retry after a dead connection counts a connect. So neither of those qualifies.

Cancellations, progress refusals and over-limit bodies return earlier, before this check is reached. Time-outs can qualify, and it is the caller's call whether to retry them. In the chunk sender, I reset the client and resend once. I skip the retry on a whole-request time-out, on a cancellation, or when the stage is no longer the stream's.

Separately, redirectUrl should be encoded the way libcurl's following encodes it. A test should compare it with the target the server actually receives, covering raw spaces, non-ASCII bytes and existing escapes.